Some class and struct names in the codebase don't follow the project's naming convention. Types like TCursorBackend, TSessionBackend and TColumnInfo carry a T prefix. The iconv converter wrapper, the SQLite handle owners, the terminal echo guard and the file closer have bare names. Rename these types to the T-prefixed form so type names read consistently. Behaviour must stay exactly the same.

In this file the RAII wrapper around iconv_open/iconv_close is named Iconv. It keeps the source encoding, throws when no conversion exists, and is non-copyable. Converter() keeps a thread_local map from (from, to) pairs to unique_ptr<Iconv>, so each thread opens a converter once and reuses it. The name breaks the T-prefix convention that the backend interfaces already use. The same gap exists in the SQLite closers and aliases, the password-prompt helpers, and the SQLite cursor and session classes. I'm renaming this class to TIconv, in the class head, constructor, destructor, deleted copy operations and Converter's map and make_unique, all in one pass.

This is a pure rename. Error messages, the open and close calls, the thread_local caching and the encoding logic stay as they are. I'm keeping Converter as a free function because the rule covers types, not functions. The class is file-local, and the other files' renames touch only their own types plus the new SQLite alias names used by the SQLite backend. Before finishing, I'll grep for the remaining uses of the old names, Iconv, SqliteDatabase, SqliteStatement, EchoOff and FileCloser. No new test is needed: the existing build and conversion tests should pass unchanged, and a clean compile shows that every reference was updated.